The demo device server's status replies use words like "READY", "REG", "OK" and "FIX", but real trackers report numeric codes. Against the demo server, the Status tab shows a working tracker inaccurately. The demo should answer the way real hardware does, and the end-to-end walkthrough should confirm that an online device's SIM, GSM, GPRS and connection read Connected and its sync reads External antenna.

Right now statusBody sends textual values: sim "READY", gsm "REG", ntp "OK", connect "OK"/"NO", gpsSync "FIX"/"NOFIX", and an rssi of "23" or "0". A tracker does not report these. It sends codes, so the status screen's badges, which probably decode those codes, get strings they don't recognise. The fix belongs in the server, not in the screen: teach the demo to speak the real protocol. The screen should not accept invented words. For an online device that means sim 1, gsm 1, gprs 1 (17 on TR20 hardware), ntp 1, connect 5 and gpsSync 3. An offline device gets 0 for gsm, gprs, connect and gpsSync. RSSI becomes a dBm value, -67 or -101.

The walkthrough test, at step 2 after the operator name appears, should look up the badges by objectName (name plus "Badge") as status::StatusBadge. That needs the StatusWidgets header. A hidden or missing badge should read as "<hidden>" so a failure message is useful. The test waits until sim, gsm, gprs and connection each read "Connected", then compares sync to "External antenna". This pins down the mapping of the codes to the screen text. I still need to check whether the 4G code 17 also maps to Connected.